When I export an alignment to a GeoJSON map from the desktop window ("Eje a mapa GeoJSON"), the line comes out flat. There is no way to point the export at the profile (.ras) whose heights the vertices should carry. The coordinate-systems dialog that the map already opens asks only for the source and target systems. I want that dialog, for an alignment's map only, to also let me type or browse for a native profile. When one is given, every vertex of the exported line should carry a real height. Without that, the map can't be used in 3D.

Today `CommandRunner::RunSteps` already knows how to make a map with heights. When the command's export is "Georref_Eje_Mapa" and `ifcProfile_` is non-empty, it switches to "Georref_Eje_Rasante_Mapa" and passes the profile between the source and the target. From the desktop, though, nothing fills `ifcProfile_` for this command. The only interactive hook is `CommandHost::AskSystems`, and it hands back nothing but `SystemOptions`. So the desktop always produces the flat export. The gap is in the host interface, not in the georeferencing call.

I want the profile collected in the same dialog that collects the systems, because for a map that dialog already opens after the source is chosen. A separate file prompt would be one more modal step, and it would be hard to cancel cleanly. I will add a `std::string& profile` out-parameter to `AskSystems`. The default implementation leaves it untouched, so hosts that don't care keep the old behaviour. `RunSteps` seeds a local `mapProfile` from `ifcProfile_`, so a profile set elsewhere still arrives as the starting value. It then passes `mapProfile` to the host and uses it instead of `ifcProfile_` for the export switch. `QtCommandHost` shows the profile field only when the export name is "Georref_Eje_Mapa". It prefills the field and converts the trimmed text back with `ToLocalPath`.

`SistemasCoordenadas` gains a `withProfile` flag. It defaults to false, so other callers are unchanged. With the flag set, the dialog adds a line edit and an Examinar button that opens a non-native file dialog with a .ras filter and an all-files filter. I'll give the row the label "&Rasante (cotas):". That mnemonic is R, but I'll also use "E&xaminar..." for the button, which takes x. The checkbox currently claims "&aproximada", so I'll move its mnemonic to "a&proximada". Otherwise it would share a with "&Aceptar" on the OK button. `profile()` returns null when the field isn't there, which lets a test tell the two forms apart. A blank field gives an empty path, and that keeps the flat export. Cancelling still stops the command.

The test should drive the real window end to end. It picks "Eje a mapa GeoJSON" and checks that the systems button isn't visible in the open dialog, because the map asks for systems when it runs. In the systems dialog it requires a non-null `profile()`, then fills in EPSG:25830 and the sample variante.ras. It chooses the output file and reads the messages. Then it checks that the last message reports success, and that the first LineString vertex has three components with no ", 0.0" height in it.